Some windows are built by their caller and are not registered by code, so they cannot be opened through the window opener. Those callers still need the opener's usual handling: setting PendingWindow, the fatal-error check for sound installation, positioning, and getting the dialog result back. They should be able to open such a window that way, without having to register it.

Today FormNyitas(code) does everything in one body. It sets PendingWindow to 1 and looks up the factory in factories_, returning 0 when the code is unknown. It then skips sound-installation windows after a fatal error, builds the window, stamps the code, positions it with AblakPozBeallitas, and returns the result. A caller that makes its own window, and needs that window's result, cannot use any of this. I could have it register a factory first, but that changes shared state and outlives the call.

So I am splitting the method. The code-only overload does the lookup, and for an unknown code it still sets PendingWindow to 1 and returns 0, as before. Otherwise it passes the found factory to a new overload, FormNyitas(code, factory), which holds the rest of the logic unchanged. Tests should check that an unregistered code still leaves PendingWindow at 1 and returns 0. They should also check that a window opened through the factory overload gets its code and returns its dialog result. Callers that adopt the new overload still need a look.